The catalogue gallery window misbehaves in a few ways. Under a dark desktop theme its white background keeps the theme's light text colours, so captions can become unreadable. Pressing Return or Enter on the focused "Imprimer" button does nothing, though Space works. Printing from the gallery is not tied to the gallery window. The window's outer sizing and centring also depend on an application-wide main window and on frame logic copied locally instead of shared. The gallery should stay readable under any theme and respond to the keyboard like a normal button. It should also size and centre itself like the other forms, against the main window it belongs to.

Today TForm16 keeps its own copies of frameExtra and hasFrame, plus an OriginalFrame constant. fitOuterSize uses this window's frame if one exists, otherwise the frame of toolkit::mainWindow(), otherwise OriginalFrame, and subtracts that from OuterSize. The constructor always subtracts OriginalFrame. watchForFrame subtracts the real frame once the window manager has added one. showCentred calls toolkit::centreOverMainWindow, which reads a global main window pointer. The shared placement code is changing. It drops the global main window and application title, and offers knownFrame, clientSizeFor and centreOver, each taking the main window explicitly. So the gallery has to stop reaching for the global and use its own m_mainWindow. Where that member gets set probably needs a look in the header and in whoever creates the gallery.

I am replacing the local frame helpers with the toolkit ones rather than keeping them in step by hand. The local hasFrame ignored Qt::FramelessWindowHint. A frameless window would have fallen back to the main window's frame or to OriginalFrame, and shrunk for a frame it never gets. knownFrame returns a zero frame in that case. It otherwise falls back to the main window's frame, and clientSizeFor falls back to DesignedFrame. That covers the same three steps as before, in one place. The constructor passes nullptr for the main window: at that point only the designed frame or the window's own frame makes sense. watchForFrame passes nullptr too, because it must act only on the window's own frame. The fallback to the main window belongs only in fitOuterSize. I keep the comment that explains the 1483 content end, moved onto OuterSize. DesignedFrame is probably the same 8 by 27 frame, which is worth checking.

The white background is the readability bug. The constructor sets only Window and Base to white. The text roles still come from the theme, so a dark theme gives pale text on white. The content widget copies the form's palette, and the viewport gets the same partial palette. Colours now offers paintWhite, which also sets WindowText and Text to black and turns on auto-fill. I apply it to the form, the viewport and the content widget. The content then no longer depends on the form's palette having been set first. Other forms, like the splash and the catalogue pages, move to the same helper.

For the keyboard, QPushButton reacts to Return only when it is a default or auto-default button. Outside a dialog autoDefault is off, so Button1 ignores Enter. Setting autoDefault on it fixes that, and a short comment records why.

printCatalogue now takes a parent widget, probably so its print dialog is parented to and centred over the gallery. Button1Click passes this. The print side is moving from one page to a list of pages, but the gallery only calls printCatalogue, so nothing else changes here.

Edge cases: a frameless gallery, and a main window that is absent or is the gallery itself, which centreOver already guards against. Another case is a window created but not yet framed, where centreOver now adds the main window's client offset. watchForFrame must still leave a window alone once the user has resized it, because it compares against m_fittedSize. Tests should pin down four things. First, clientSizeFor returns OuterSize unchanged for a frameless window, and otherwise uses the designed frame when no frame is known. Second, after construction the gallery's text roles are black on white, whatever the application palette is. Third, Return on the focused Button1 emits clicked. Fourth, a late frame resizes the window only while its size still equals the fitted size.